When a package's setup is a Windows Installer package (setup.msi), the installer hands it the suite's Inno-style switches (/RUN=false, /NOCANCEL /SILENT, /DIR=...), which msiexec does not understand. Quick mode, the Firebird task and the target folder should reach an .msi in msiexec's own form. Such a package must also never restart the machine in the middle of an install walk. The same applies when the installer updates itself from an .msi.

Today SetupCommandLine takes only the quick-mode flag, the Firebird flag and the target folder, and always builds "/RUN=false", optionally " /NOCANCEL /SILENT" and " /MERGETASKS=\"!fbserver\"", then " /DIR=\"...\"". SelfUpdate separately hardcodes "/NOCANCEL /SILENT". The setup-picking logic already accepts setup.msi, so an .msi can be chosen but then receives switches meant for an Inno setup. The fix is to pass the setup's path in and let IsMsiFile decide the form. For an .msi, quick mode becomes /qb!, which shows progress only and has no Cancel button. REBOOT=ReallySuppress is always added so that a needed restart shows up as exit code 3010. RUN and MERGETASKS become public properties without the slash, and a package that does not know them ignores them. The folder goes under both TARGETDIR and INSTALLDIR, because packages install into either.

I'm splitting the quick switches into their own function so that SelfUpdate and SetupCommandLine share one source instead of keeping a second hardcoded copy. RunSetup has to pass AFile, and the process launcher must open .msi files through msiexec /i. Tests should pin down both forms, with both flags off and with both on. They should include an uppercase SETUP.MSI, check that the quick switches are empty for a non-fast .exe, and cover how msiexec exit codes map to installed or not.